The tool treats J2000 catalogue coordinates as if they were coordinates of the current date. Gotos to bright stars or typed targets are therefore aimed at the wrong place, by roughly 20 arc-minutes in 2026. The RA/Dec it reports in the position line, in tracking progress, in status output and in the JSON status fields mixes two frames. Catalogue places should be converted to the sky of the date before the hour angle is computed. Positions reported back to the user should be in J2000 and labelled as such, so that they match star catalogues and what the user typed.

Today `Session::SkyNow` turns a right ascension straight into an hour angle with `HourAngleOf(rightAscension, LocalSidereal())` and passes the declination through unchanged. The catalogue places from `BrightStars()`, and whatever a user enters, are J2000 mean places. The mount, though, follows the sky of the date. The readback paths (`PositionLine`, `Track`'s progress line, `ShowStatus`) go the other way with `RightAscensionOf(sky.hourAngle, lst)`, which gives an RA of date. The user sees that RA next to J2000 catalogue values as if the two were comparable. The error is precession, which the astro header puts at some 20 arc-minutes by 2026. That is far more than alignment residuals or drift numbers, so goto accuracy and the status report are both off.

The astro module now has `PrecessFromJ2000` and `PrecessToJ2000` using the IAU 1976 angles, keyed on unix milliseconds. I'll keep the conversion at the Session boundary. `SkyNow` precesses the J2000 place to the date using `clock_.NowUnixMillis()` and then takes the hour angle from the precessed RA and declination. A new `CatalogueOf(const SkyPoint&)` is its inverse: it rebuilds the RA of date from the hour angle and LST and precesses it back to J2000. With that, every display path speaks J2000 through one helper instead of each doing its own `RightAscensionOf` call. I could instead pre-precess the star table once, but that would miss typed targets and would not cover readback. Putting it in `SkyNow` means gotos, the demo's `StarsUp` and `StepStars` all pick it up, so long as those callers go through `SkyNow` instead of computing `HourAngleOf` against LST themselves. I'm switching both of those over.

There is a subtlety in `CatalogueOf`. Declination changes under precession too, so every display has to take `place.declination`, not `sky.declination`. That applies to the text and to the JSON `declination` field. `rightAscensionHours` likewise comes from `place.rightAscension`. `hourAngleHours` stays the mount's raw hour angle, since that is physical. In `ShowStatus`, `lst` is still needed for the LST shown in the status text. I'll mark the RA/Dec there as J2000, and the `StepStars` header becomes "RA (J2000)". `StepStars` still prints the catalogue RA/Dec from the star table, which is correct now that the RA column is labelled J2000, while Az/Alt come from the precessed sky point.

Two readings of the clock happen per call: once inside `LocalSidereal()` and once for the precession epoch. Precession moves so slowly that the millisecond gap doesn't matter. In `Track`, the drift is still computed by `Separation` on the RA of date and `sky.declination` against the starting point, both in the same frame. Drift is a difference, so it stays meaningful without converting. Only the displayed coordinates change. `DistanceToTarget` probably needs a look, to confirm it goes through `SkyNow` and that it compares like with like.

Edge cases for the math live in the precession routines. Near the pole, RA is ill-conditioned. Around 0h, RA must wrap into [0, 2π), which matters for formatting.

The test should pin a worked textbook case, theta Persei precessed to a 2028 date, checking RA and Dec to tight tolerances. It should also check that a round trip from J2000 to the date and back returns the start within a tiny separation, for a mid-declination star, a point near the pole and one just below 360°. Finally, at the J2000 epoch itself the conversion should be the identity.